The program links straight against the PostgreSQL client library, so it needs libpq present just to start. That holds even for people who only ever open a local ZLV.mdb and never use a server. On a machine without libpq the executable will not even launch. I want the program to start and work with files whether or not libpq is installed. The server path (reading rows, bulk copying, checking the connection) should keep working exactly as now wherever libpq is available. Where it is missing, that path should simply count as unavailable instead of crashing.

Today this engine includes libpq-fe.h and calls PQexecParams, PQexec, PQgetvalue, PQputCopyData, PQstatus and the rest directly. That makes libpq a load-time dependency of the whole binary. It does not matter that the connection itself comes from Qt's QPSQL driver through `db.driver()->handle()`. Every file-only user pays for a library they never touch, and a missing libpq shows up as a failure at startup rather than as "no server".

The cause is only the static binding of those symbols. The engine uses a small, fixed set of entry points: clear, error messages, exec, exec with parameters, freemem, ftype, getResult, getisnull, getlength, getvalue, ntuples, the two copy calls, the result error field and message, result status, status and unescapeBytea. So I resolve exactly these at runtime. A `Libpq` table of function pointers is filled once, behind a function-local static, from `QLibrary("pq", 5)`. If the library fails to load, or any single symbol is missing, `Libpq::get()` returns null. A half-resolved table is never handed out. I considered platform tricks like delay-loading or weak symbols, but they differ per toolchain and still fault on first use. Checking for null at every call site would clutter every line. A single table gives one clear answer to "is libpq here".

The gate goes where the code already decides whether it has a server connection: `handle()`. It now also returns nullptr when `Libpq::get()` is null. Every public path reaches libpq only after `handle()` gave a connection. That covers `stillThere`, `read` and `bulkInsert`, and `ResultRow`, which is only built from a result inside `read`. So the small `pq()` helper can dereference the table without checking, and I note that assumption beside it. The type names, constants and enums (PGconn, PGresult, Oid, ExecStatusType, PG_DIAG_SQLSTATE, CONNECTION_OK) are still needed at compile time. The new header probably keeps libpq-fe.h for declarations only, and I need to confirm it pulls in no symbol references.

Edge cases: a libpq with a different major version will not match the 5 passed to QLibrary. That is treated as absent, which seems right. When QPSQL is in use, libpq is most likely already mapped by the plugin, so loading it again should just share it. I still want to check that on each platform. Any future libpq call added to this file must also be added to the table, or it will fail to compile rather than silently link. That is a useful guard. Behaviour with libpq present should be unchanged: same statuses compared, same error fields read, same copy chunking at the existing threshold.

Elsewhere, the build must stop linking libpq into the executable. That needs a look in the project files. The benchmark side gains a startup measurement against the server. It makes sense to include it in the server run now, since startup with a server should no longer depend on how the binary was linked.

A test should pin down two things. With libpq available, `read` returns the same rows, `bytes` unescapes bytea, reals keep their shortest form, and `bulkInsert` copies and reports server errors as before. Without libpq, or with the loader forced to fail, `handle()` yields nullptr and `stillThere` is false. Neither `read` nor `bulkInsert` should touch the table, and opening a file database still works.